The manager's idle state and the drive's idle state each carry their own copy of the same status handling: "Idle" on entry, holding a shown result, and turning a noted error into a warning. The copies have already drifted apart. Both states should share one behaviour.

On entry, MgrIdle clears the error text in NodeRoot::box(). If a result is on display, it restarts the result timer. Otherwise it shows "Idle" and sets StatusIdle. Each cycle, once the hold time (ZorModNode::ResultHold) has passed, it switches back to "Idle". Any pending error text is shown through showResultText as "Warning: …". The drive's Idle repeats this almost line for line, but its warning path sets resultShown and the timer by hand instead of calling showResultText. That is the kind of drift I want to stop.

I am moving both halves into NodeRoot as enterIdle and updateIdleText, since NodeRoot already owns the box and showResultText. updateIdleText returns true when it shows a warning. The drive needs that so it can call setStatus(StatusIdle) afterwards. The manager never set a status on a warning, so it ignores the return value, and its behaviour stays as it was. The early return from takeMasterRequests and the call to takeSlaveMessages stay in place before the shared step.

A test should pin down four things. Entering with a result on display keeps the text and restarts the hold. Entering without one shows "Idle". "Idle" comes back only after the hold time has passed. An error text appears exactly once as a warning and is then cleared.